The back-up copy of regatta files ignores groups that another running program has open. Today the copy only refuses when the source group is open in this program. If the target group is held by another running Kielwasser, here or on another machine, the copy just asks whether to overwrite and then writes the files out from under that program. If the source is being saved elsewhere mid-copy, the copy can be inconsistent. Both cases should be refused with a clear message. A lock left behind by a program that has died should still allow the normal overwrite prompt.

Right now `chooseCopyFiles` checks the source only with `isOpenGroup(source)`, which covers a group open in this program. The target gets the same-name check and then the existence check with an overwrite question. Neither looks at the group lock. A lock file written by another live process therefore makes no difference. A program that has Ost open can have its K47 replaced while it still works on it. A source held elsewhere can be saved while its files are being copied.

The lock machinery already answers this question. `lock_.heldElsewhere(base)` returns the lock information when another running program holds the group. It returns nothing for a stale lock from a dead process, so reusing it keeps the stale case on the overwrite path. For the source, I add the held-elsewhere case to the existing error, since the message "Die zu kopierende Datei-Gruppe ist geöffnet!" fits either way. For the target I want the same wording the open refusal uses, naming the machine and the time it was opened. The only difference is the verb: "überschrieben" instead of "hier geöffnet". So I move the body of `lockedText` into a shared `lockedRefusal` that takes the verb, and `lockedText` calls it. That is better than copying the text a second time and letting the two drift apart. The target refusal comes after the same-file check and before the existence or overwrite prompt, so the user is never asked to confirm an overwrite that is then refused.

The edge cases are a target held by another pid on this machine, one held from another machine, a source held elsewhere, and a target lock whose pid is not running. The source check must come before the target is chosen, so the test queues only the source file in the error case. The held time appears only when the lock records one; the test's lock text includes it.

The test needs two groups with different content. I make Ost a copy of Kiel with a changed class name, so a real copy is visible in Ost.K47. Running pids are 100 and 200. The test runs a table of cases, writing or removing Kiel.lock and Ost.lock each time. Each case checks the message (for the source case only its start) and kind, whether `copyRegattaFiles` reports success, whether Ost.K47 now equals Kiel's content or keeps its own, and that no stray `.kwneu` temp file remains.